The full-picture tests are doing more than they need to. A separate test opens a copy only to check that a path handed over while the full picture is decoded waits its turn. It repeats the setup and timing of the save-dialog test, and the hand-over tests in other fixtures each carry their own copy of the delivery helper. A termination test also lives here, pulling in termination handling for one case. I want the hand-over check folded into the existing save-dialog test, one shared way to deliver a waiting path, and a smaller, clearer file.

The save-dialog test, SaveDialogWaitsForTheFullPictureDecodedOnce, already stops at the useful moment. The decoder is held, the dialog has not opened, the other controls are disabled and the pointer is the hourglass. Beside it, APathHandedOverWaitsForTheFullPicture builds the same situation a second time through copyPicture instead of openSaveDialog. It answers a message box, checks the clipboard before and after the decode, and then pumps events by hand until the path is shown. Both tests pin down one idea: while a full picture is being made, a path handed over sits in commandline::waitingPath and does not replace the picture being waited for.

So I fold that check into the save-dialog test. While the decoder is still held, I call commandline::openPath on other.bmp and process events. Then I expect waitingPath to still hold it, with the message "a path handed over would change the picture waited for". The test then goes on as before: it releases the decoder, waits for the picture, checks that the dialog opened, and checks the copy from a double-click and the single decode. At the end it delivers the waiting path and expects selectedPath to be other.bmp. The comment above the test changes to say that a path handed over meanwhile waits. I would rather lengthen one test than keep two near-copies with their own boxes to answer and clipboard to clear.

Delivering the path is where the fixtures currently disagree. The hand-over fixture has a deliverWaitingPath with a 10000 ms guard, which also sends posted DeferredDelete events so that a deleted, unloaded form stops counting as an open question. The command-line fixture has a bare loop with no guard and calls waitForPicture separately. I move the guarded version into FormTest so all of them share it. It loops until waitingPath is empty or the patience runs out, expects it empty, and then waits for the picture. The command-line open helper then drops its own waitForPicture. The worker-settling loop from the save-dialog tests moves into FormTest as settleWorkers by the same reasoning.

The hand-over fixture's DeleteRemovesItsFileAndTheHandOverShowsAfter goes away in that other file. Its point, a hand-over waiting behind an open question, is now carried by the save-dialog case above. I still need to check that the delete-specific parts it asserted, such as the file removed and the message text, are covered somewhere else.

I also drop TheEndWhileTheFullPictureIsMadeLeavesNothingBehind from this file, and with it the app/termination.h include, which nothing else here uses. Before doing so I need to look at whether the end-while-decoding case is exercised elsewhere. If it is not, it belongs with whatever tests cover termination, not in a file about the full picture. Its 10000 ms loop waiting for the main window to go is the kind of wait I would rather keep out of this group.

One edge case matters for the folded test. The path must be handed over after held_->begun has been reached and before the release. Otherwise waitingPath could be checked after the picture was already served, and the assertion would prove nothing. Delivery at the end relies on the shared helper processing events until waitingPath is empty. If the save dialog is still modal at that point, the guard will fail the expectation rather than hang.